Skin sync can write a skin file larger than the loader will read back, so the skin silently vanishes on the next start. After saving, it also records the identity of whatever sits at the path, which may not be the file it wrote. Saving should refuse oversized skins and report the identity of the file actually written.

Today save_skin_bundle serializes the entry and hands it straight to base::write_file_atomic with no size check. The loader's read_skin_file is moving to base::read_regular_file capped at kMaxSkinFileBytes, so a bundle above that cap would be written and then rejected on every start. fetch_and_store also calls base::file_identity(file) after the save, which stats the path again and could pick up a file swapped in meanwhile. I'll serialize once, refuse with "作品过大" when the text exceeds kMaxSkinFileBytes, and pass an optional base::FileIdentity* through to write_file_atomic, which takes the identity from its descriptor. The new parameter defaults to nullptr so other callers stay unchanged.

The header needs base/atomic_write.hpp for FileIdentity, and the source file needs skins/catalog.hpp for the constant. The owner_only argument stays false, as before. A test should pin that a bundle exactly at the cap is written and one byte over is refused with nothing created. It should also check that the returned identity matches the file that was written.